When a summary invoice without stock lines is finalised through the XML run, its delivery notes' warehouse-movement locks are not given back. They stay held for other users. The final print run already releases them. Every final run should release them the same way.

Today RegistraFatturaFinale takes pbRilasciaRiepilogativa. In the branch without a stock line it calls RilasciaMovimentoFattura only when mbMovMagazzino holds and either the invoice is not a summary one or that flag is set. Zorna's AggiornaDopoStampa passes true, and its comment says this is so the summary invoice's delivery-note locks are not left held. ScaFat's RegistraFatturaScritta passes false, so the XML path leaves them locked. No caller has a real reason to keep the locks, so I am removing the parameter rather than just flipping ScaFat's argument. That way a future caller cannot forget it. The condition becomes plain mbMovMagazzino, and the comment about other users moves into the base class.

Both callers change to the single-argument call. The header doc is reworded to say that a summary invoice's "movement" means its delivery notes' locks. The callers also drop their own reading of AggiornamentiFattura's AvvisoRegistrazione. I still need to check that the posting warning reaches the user some other way. ScaFat's comment on deferred sync should describe the several commits of a posting, including the lock states, and what a crash between them leaves. A test should run the update of a summary invoice and pin down the locks' states afterwards.